The explorer column header and the code around it don't follow the project's formatting style. The ExplorerColumn enum packs several enumerators onto each line. The declarations of ColumnText and ExportText run past the line-length limit, and the model, scan and dialog sources have the same kind of drift. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this header the ExplorerColumn enum lists its seventeen enumerators three lines at a time, and the ColumnText and ExportText declarations each sit on one long line that goes past the column limit the rest of the code keeps to. The neighbouring sources have the same problem. ReadTrustedCache, std::all_of, QMessageBox::question and QFileDialog calls overflow the limit. The Analysis constructor's initializer list is packed four on one line and two on the next. Some QMetaObject::invokeMethod lambdas are wrapped by hand. The ExplorerModel::data switch puts short cases on separate lines. So the cause is drift from the formatter, not a bug. The fix is to apply the formatter's output and not re-wrap by hand, because that is the only way the next formatter run stays quiet. That means one enumerator per line, continuation parameters aligned under the opening parenthesis, one member initializer per line, and short case bodies joined onto their labels.

Each enumerator has to keep its position in the enum, since kColumnTrack through kColumnAltRange are used as column indices. kExplorerColumnCount stays at 17. The comment wording stays the same, and no declaration signature changes. I'll also check that the trailing comma after kColumnAltRange is still there. No new test is needed. The existing tests for ColumnText, ExportText and the model should still pass unchanged, and a formatter check on these files should come back clean.